Printing answers for a reading search that matches many characters is slower than it should be. Formatting each character's "U+XXXX" label does more work than it needs to. The labels must stay exactly as they are now, with output byte-for-byte unchanged.

Today `codePointLabel` builds its hex digits by inserting each one at the front of a `std::string`, so the string shifts on every nibble. It then left-pads the digits to four and returns `"U+" + digits`, which builds yet another temporary. The reading command calls this once per found character, and I am already reworking that command to append into a single output buffer, so this helper is the remaining per-line waste. I'll write the nibbles least-significant first into a small stack array. A `char32_t` has at most eight hex digits, so `reversed[8]` always fits. I'll pad with '0' until there are four, then append the digits in reverse onto a string that starts as "U+". I could switch to snprintf or a stream with width 4, but that drags in formatting machinery for something this trivial, so I'll keep the plain loop.

The edge cases are zero, which the do-while still turns into "U+0000", and values that need more than four digits, which must stay unpadded and uppercase. Tests should pin down 0, 0x41 becoming U+0041, a five-digit code point like 0x1F600, and 0xFFFFFFFF filling all eight slots. Callers keep the same signature and need no change.